Opening the medicine master list gets slow as the list grows. With tens of thousands of names, and far more for big master files, the window takes a long time to come up. Every name is converted from Shift-JIS and held as its own list entry before anything appears, even though only a screenful is ever visible. The list should open about as fast for a huge master file as for a small one. Everything else must keep working as before: names in order and truncated the same way, the letter-jump buttons, click and keyboard selection, and horizontal scrolling to the end of the longest name.

Right now `MasterListBox` is a `QListWidget`. `setEntries` takes a ready-made `QStringList`, clears the widget and calls `addItems`, which creates one item object per name. Before that, `masterListTexts` decodes every name in the master list from Shift-JIS, adding an ellipsis where only part of a name is shown. So for N names the open path does N decodes, allocates N `QString`s and creates N items. `widestEntry` already avoids shaping every entry: it bounds each entry's width by summing cached per-character advances, partially sorts the top `kMeasured`, and shapes only until no remaining bound can beat the widest result. But it still needs the decoded texts as input.

The cost is the per-entry work, not the width search. Any fix that keeps `QListWidget` keeps one item per name, so I'll make the list a `QListView` over a small `QAbstractListModel`. The model holds a pointer to the caller's `std::vector<std::string>` and decodes a row only when the view asks for it. I considered a faster bulk decode, but that still makes a `QString` per row, and the aim is that unseen names cost nothing. Uniform item sizes stay on, and the model reports the last row's size, widened to the widest entry's width, as it does today.

`widestRow` then has to work from raw bytes. I'll walk `shownPart` of each name byte by byte. A lead byte, as reported by `isDbcsLeadByte`, followed by another byte counts as one two-byte code, and anything else as one byte. The advance is cached in the same 0x10000 table, now keyed by that Shift-JIS code. On a cache miss I decode just that character through one `SjisBatchDecoder`, so only the file's distinct characters are ever converted. Surrogates still count as `maxWidth`. A truncated name starts with the ellipsis advance in its bound, because its display text has that character appended. A lead byte at the very end of the shown part counts as a single byte. The final shaping of the top candidates uses the decoded text of just those rows.

The model only borrows the names, so lifetime matters. The form's destructor has to call `setEntries(nullptr)` before `masterList_` goes away. `setEntries` needs to handle that case: after `setNames(nullptr)`, `count()` must be 0 so it returns before touching `*names`. I'll add `entryChanged(row)` for names edited in place. I'll also add the small API callers relied on from `QListWidget`: `count`, `text(row)`, `entry(row)`, `setCurrentRow`, `selectedRow`, and an `entrySelectionChanged` signal forwarded from the selection model.

The form's connections have to move over. `itemSelectionChanged` becomes `entrySelectionChanged`. `itemClicked` becomes `QAbstractItemView::clicked`, checked against `selectedRow()`. The checks of `selectedItems()` and `currentItem()` in the event filter become row comparisons. In `buildControls` the factory expression needs a cast, because `MasterListBox` and `QListWidget` now share only `QListView`, and ListBox2 and ListBox3 are cast back to `QListWidget`. `shownText` replaces the bulk `masterListTexts` so the model can decode one row.

Tests should switch from `item(38)->text()` to `text(38)` and from `selectedItems().isEmpty()` to `selectedRow() == -1`. Row clicks need a helper that scrolls to and clicks `entry(row)`. I also want a large case of 20,000 records with runs of half-width kana and kanji, one of them very long. It should check that every entry's text matches in order, and that the jump buttons land on the first row of each run. Nothing should be selected after the jumps. The horizontal scroll range plus the viewport width must reach the longest name's full advance. Clicking a deep row should then select it.